The job class exposes several pieces of state as plain public fields, and anything can read and assign them directly. These include the document path, whether the program has started, the recent-files list, the window title, the config file path, the creation data, the read data version and whether the last save completed. Tests even force a reopened job into the started state by setting a field. This state should be readable from outside but changed only through the class, so its invariants cannot be broken behind its back. The Save-as integrity tests must keep checking the document path after both failed and successful saves.

Right now percorsoDocumento is a public data member. The Save-as tests read it directly in many places to check that a refused or failed save leaves the job on its previous path. The same goes for fields like avviato, recenti, titolo, fileConfigurazione, datiCreazione, versioneDatiLetta and salvataggioCompleto. One test goes further and writes riaperto.avviato = true so it can reopen a job without calling avvio. That pattern is the problem: any caller can put the object into a state its own code never produces.

I'm turning these into private members behind const accessors of the same name, with named setters where the class itself needs to change them, such as impostaDatiCreazione, impostaVersioneDatiLetta and segnaSalvataggioCompleto. I could instead add setters for everything and keep the data public, but that leaves the door open, and the point is that only the class writes. For versioneDatiLetta, leggiFileDati takes it by reference, so leggiDati has to copy it into a local, call the reader, and store the result back. Inside the class every use of percorsoDocumento in leggiDati and scriviDati becomes a call. datiDefault clears creation data through the setter with an empty value instead of calling svuota on the member.

In this test file the change is mechanical: each comparison of percorsoDocumento against lavoro(...) becomes a call, in the helper's ASSERT after a successful Save-as and in the three failure cases. The failure cases are a failed Save-as over an existing job, one to a new name, and one refused inside another job's work folder. The expectations don't change, since the path must still stay on "ponte". The other suites need the same edits. The reopen test that set avviato now relies on apriLavoro working without that flag, and I still need to check that apriLavoro really doesn't need it.